The loop-dispatch tests pin details that look more like current implementation than promised behaviour. One checks that `Probe::prepare()` returns a zero timeout when a due timer is re-armed. Another checks that the loop's cached millisecond clock stays frozen within a turn and goes live again after `run()`. I want these two cases out of the dispatch suite so it keeps only the behaviour we mean to guarantee, as part of a wider trim of the test suites.

Two cases in the `LoopDispatch` fixture are in question. `DueTimerWithNothingPolledIsNoHang` arms a `Ticker` timer at 0 and uses a `Deferred` to arm it again. It then expects `Probe::prepare()` to report 0. `CachedLoopTimeHoldsWithinATurnAndEndsWithRun` fires a zero-delay timer that reads `Mux::milliseconds()`, advances `Mux::TestClock` by 50, and reads the clock again before calling `terminate()`. It expects both reads to equal the start value, and expects the clock to read start + 50 once `run(false, false)` returns. Both tests tie the suite to internal choices: how `prepare` computes its timeout, and that loop time is cached per turn. Those choices should be free to change.

I plan to delete these two tests outright rather than loosen their assertions. A weaker version would still depend on the same internals. The neighbouring tests stay as they are: `TimeoutFollowsTimersPluginsAndLateArrivals`, `TerminateFromACallbackEndsTheTurnWithoutPolling`, and the `LoopDeath` case. The `Deferred` and `TestClock` helpers may be left unused by this file after the deletion, so I still need to check whether they can go or are used elsewhere. The same pruning runs through the other suites: the device seam, the timer plugin pass, async copy, table layout, and the INI parser cases. The remaining tests should still build and pass with no other code changes.